The main window takes longer to appear than it should, because building it does work that nothing needs yet. The formula legend is parsed as a rich-text document, the building-class list is laid out before anyone opens it, and loading the window icon pulls in every image format plugin just to read one PNG. The window should open faster and look exactly as it does now: all eighteen legend lines fit their box with the same tight spacing, the chosen class is condensed to fit its box, the open list is as wide as its longest entry, and the icon is unchanged.

The window does three costly things as it starts. Label8 gets its formula as HTML from formulaHtml: a div with 88% line height and pre-wrap white space, with the text escaped and newlines turned into br tags. Qt::RichText then has QLabel parse all of it into a text document during construction. BuildingClassBox::addEntries installs a QStyledItemDelegate and sets an unstretched copy of the window font as the FontRole of every entry, so the list gets measured before anyone opens it. setWindowIcon builds a QIcon from the resource path, and the reader behind it is free to guess the format, so it probably asks every image plugin.

None of this has to happen at startup. The rich text exists only for two reasons: rich text would otherwise collapse the double space before 其中, and the lines need to sit closer together than the font's own spacing. The plain text in plain QLabel has no line-spacing setting, so I will give Label8 a small QLabel subclass that paints the text itself. It splits the text at newlines, runs a QTextLayout with WordWrap for each paragraph at the label's width, and advances by 0.88 of each line's height. That is the same share the HTML used. Being still a QLabel, it keeps text(), the accessible description and the font coming from windowFont(formulaPixelSize). Plain text keeps runs of spaces, so the white-space setting is no longer needed. Drawing always starts at the top left, so the setAlignment and setWordWrap calls go away. I need to check that an empty paragraph still takes up one line's height, and that the text colour from WindowText matches what the label showed before.

The delegate and the per-entry fonts move into showPopup and run once, on first open, guarded by a listReady_ flag. The width measurement that follows stays as it is. There is a second cost here. Setting a font on the combo box lays its list out again, and the old fitBuildingClassToBox in MainForm set a font on every index change. It also ran when setCurrentIndex(-1) at startup left the box empty. I will move that code into the box as fitChosenEntry and call setFont only when the fitted font differs from the current one. That also lets me drop fittedFont's separate position, the fitBuildingClassToBox declaration in the header, and its connection in connectReactions. addEntries connects currentIndexChanged after addItems, so the first item becoming current does not trigger a fit. The later setCurrentIndex(-1) does trigger one, with empty text, and that should leave the font as it is.

The base font now comes from parentWidget()->font() rather than MainForm's font(). The parent is the titled frame, which most likely inherits the window font, but I still need to confirm that nothing sets a font on it. The same parent font becomes the unstretched font for the list.

For the icon, I will use a QImageReader with the format given as "png" and auto-detection turned off, then convert the result with QPixmap::fromImage. If the read ever failed, the window would get an empty icon. The resource is part of the build, though, so the main thing to check is that the icon still appears.

Tests should confirm that Label8 draws all eighteen wrapped lines inside its 3855-twip box. They should check that a long building class, once chosen, fits the edit field while a short one leaves the font unchanged. On first open, the popup should show entries in the unstretched font and be at least as wide as the widest entry. The window icon should not be null.